The program's window always appears in English, whatever language the user's desktop uses. It should follow the system's language (LANG, LC_MESSAGES or LANGUAGE) and show translated text wherever a catalogue exists for that language, falling back to English otherwise.

Right now main creates the application, sets the application name from r36::kAppFolderName and the desktop file name, and then goes on to settings and windows. Nothing loads a translator, so every tr() string stays in its source English. The fix belongs right after the application identity is set and before any window is built, so the splash and main windows pick up translated strings when they are constructed. I'll put the loading in a small helper in the ui layer, taking the app and a QLocale. Passing QLocale::system() from main, rather than reading environment variables myself, lets Qt resolve LANGUAGE, LC_MESSAGES and LANG in its usual order.

Taking the locale as a parameter means a test can pass a specific locale and check that a known string comes back translated. It should also check that an unsupported locale leaves text in English and does not fail. The helper has to own its translator objects so they outlive the call, probably by parenting them to the app. The catalogues themselves still need adding to the build and to resources.